Writing output with -o currently goes wrong in several everyday cases. If the named file is a symbolic link, the link itself is replaced by a regular file. An existing file loses its permissions and gets the default mode. A device or FIFO, such as /dev/stdout or a named pipe, gets a regular file put in its place, or the write fails. There is also no way to ask for standard output explicitly. Output should go through links and keep the existing file's mode, and where permitted its owner. Devices and pipes should be written into directly, and "-" should mean standard output in every command that takes -o.

Today write_file_atomically checks only that the path is not a directory. It then creates a temporary file with mkstemp next to `file.string()`, writes the producer into it, chmods it to default_file_mode(), and renames it over `file`. The rename acts on the name it is given. So when that name is a symlink, the link is swapped for a regular file and the real target is never touched. When it is a character device or a FIFO, the mkstemp and rename pair either fails in a directory like /dev or leaves a plain file where the special one was. Even for an ordinary existing file, the mode is always the default, so a file someone made group-writable or executable quietly changes.

The cause is that the function works on the name and never looks at what the name refers to. I first resolve the link chain by hand with lstat and readlink. A relative link target is joined to the directory of the link that points to it, not to the working directory, and an absolute one is taken as is. I cap this at 40 hops and throw ELOOP when the cap is reached. I can't use std::filesystem::canonical or weakly_canonical here. They need the end to exist, or they resolve parent directories I don't care about. A dangling link should still work and create its target, and this loop simply stops at the first path that is missing or is not a link. The temporary file then goes beside the target, in the target's directory, so the rename stays within one filesystem. The rename replaces the target, and the link stays where it was.

Next I stat the resolved target. A directory is still EISDIR. Anything that exists and is not a regular file is opened O_WRONLY, without O_CREAT or O_TRUNC, and written into directly. I pull the sink, produce and flush sequence into a small helper so both paths share it. A system_error from the sink is turned into the same "cannot write" message that names the file. Anything else the producer throws is rethrown, and the descriptor is closed either way. Atomicity can't be had for a pipe or a terminal anyway, and writing into them is what a user passing /dev/stdout expects.

For a regular file that already exists, I copy `st_mode & 07777` and try fchown with the old uid and gid. EPERM is ignored, because only a privileged run can give the file a different owner. For anyone else the new file simply keeps its creator's ownership. Any other fchown error aborts and removes the temporary file. A new file still gets default_file_mode(). Error messages keep naming `file`, the name the user typed, not the resolved target.

Then I add write_output, which treats an empty destination or "-" as standard output and sends anything else to write_file_atomically. It has overloads for a Producer and for a string_view. Every place that branches on `output.empty()` collapses into that one call, and the -o help texts say "standard output when absent or -". The header comment for write_file_atomically needs to describe the new behaviour, and other callers of the -o pattern probably still need a look.

Tests should cover these cases:
- Writing through a relative symlink leaves the link in place and changes its target.
- A dangling link creates the target.
- A loop of links fails with ELOOP.
- An existing file with mode 0640 keeps 0640.
- Writing to a FIFO with a reader attached delivers the bytes and leaves the FIFO a FIFO.
- "-" goes to stdout.
- After a producer throws, no `.XXXXXX` temporary file remains in the target's directory.